The statistics benchmark times the days' movement only as the screen reads it now. For every client, that read has become a different kind of query. Nothing in the benchmark still measures the way the days used to be read, which was one group by the date over the whole period. Without that, the new read cannot be shown to be faster, or not slower, on a real ledger.

I want the old read measured beside the current one, with its own column, both in the client statistics part and in the statistics screens part.

Today `statisticsScreens` times five things for each case: the whole screen, the previous balance, the rows through `SqlLancamentosEstatistica`, the days through `SqlMovimentoDias`, and the old server-sorted rows. It prints a min/median pair for each. `clientStatistics` builds the same `previous`, `rows` and `days` conditions for its own report. The "days" column follows whatever `SqlMovimentoDias` returns. For a blank client code that is now an execute block that sums one day at a time over the date index, where it used to be a select with a group by on `a.data`. After that switch the benchmark no longer has a baseline, so the gain cannot be read off it.

I add a reconstruction of the old read and time it beside the new one. The select is `select a.data, <signed VALOR>, <signed FINO> from conta a where … group by a.data`. I write the signed sums out in the CASE form that treats only 'D' and 'C', so the baseline stays fixed even if `sinal()` changes later.

For the where clause, I could rebuild the condition from the filter. The simpler route is to reuse `rows.texto`: take what follows its first "where " and cut it at "\norder by". That keeps the client, company and period conditions identical to what the screen uses, and `rows.parametros` already carries :data1, :data2 and the company. This depends on how the rows text is laid out. It must have its first "where " before the conditions, put the order clause after a newline, and have no joins before the where whose aliases the conditions need. I still need to check `SqlLancamentosEstatistica` for that. If the rows text picks up a join, the cut would silently produce invalid SQL. The bare read would then fail loudly rather than time something wrong, which is acceptable for a benchmark.

In `statisticsScreens` the timing list grows by one lambda, a `bareRead` of the old days with the same 1 << 30 limit the current days read uses, so both read to the end. It goes after the days entry and before the old rows, so the indices shift. The "old rows" results move to `t[5]`, and the header and the row format each gain a 19-wide column. I have to keep the printf arguments in the same order as the header, or the columns will be mislabelled. The same reconstruction goes into `clientStatistics`, where I still have to wire it into whatever that part prints. The comment at the top of the file that lists the measured parts should say that the statistics screen now measures each read, and the days beside the old group by.

One edge case matters when reading the results. The new block returns a row for every day of the period, empty days included. The group by returns only days that have postings. Their row counts therefore differ, and only the times are meant to be compared. Also, for a single client `SqlMovimentoDias` still uses the grouped form, so for the per-client cases the two columns should come out close. That is a useful sanity check that the reconstruction matches.

Checking this is mostly a matter of running the benchmark. Every printed row should have all six pairs, the old days query should run without an SQL error for both the month and the year cases, and for one client its time should track the days column. The equality of the new day table with the posting walk is pinned by the unit test on the day table, not here.